Test fixtures that need a running velm-report have to prepare it by hand. Each one places its own copy of the executable in a scratch directory, writes a VELMReport.cfg that points at the naming service, and launches it with -e. This setup should be one reusable step, so that other tests can start a configured report process without duplicating the code.

Right now this fixture's setup does everything inline. It creates a "report" directory and hard-links the built velm-report into it, falling back to a copy if linking fails. A symbolic link would not work here, because velm-report reads its configuration from beside its resolved executable and would end up looking in the build directory. The fixture then writes the config XML with the peers' URL as DispatcherURL and starts the binary with -e. That block is long, it is specific to report, and other tests probably want the same thing. I move it into ChildProcess next to startPeers, as startReport(directory, naming). It returns false at the first step that fails: mkpath, link-or-copy, opening the config, or starting the process. The fixture's ASSERT_TRUE then still prints report.output() when something fails.

The helper creates the directory itself with mkpath("."), so callers only pass a path. ChildProcess.cpp now needs QDir, QFile and unistd.h for ::link. The fixture keeps passing dir.filePath("report") and peers.url(), so its behaviour should stay the same. One drawback is that a failed step now gives a bare false, with less detail than the individual asserts gave before. The existing tests that start report are the ones to confirm it still comes up and reaches the peers.